The grid's column headers can only show each column's plain header text in the shared header font. Some windows, such as the odds window with its matrices, need header sections that look like cells. They should have their own text, background and foreground colours and font size, for example a black section with white text for a number. These styled headers should apply only to the columns given, leave the rest plain, and disappear when a new grid is shown, so stale styling never carries over.

Today GridModel::headerData answers the horizontal DisplayRole with the column's header text from m_grid. TextAlignmentRole comes from the grid's header alignment. FontRole is m_baseFont sized by m_headerFontSize, or the grid's font size when that is zero. BackgroundRole and ForegroundRole get nothing, so a section cannot be coloured. I'll keep a vector of Cell in the model, one per column starting at section 0, and let headerData prefer the cell's text. A set back or fore colour becomes a QBrush, and a positive fontSize overrides the header size. Alignment stays the grid's.

Storing the cells in the model, rather than building them into Grid, means the same overlay follows through edit calls without touching the data. setGrid clears it, because headers styled for one grid make no sense on the next. A shorter vector leaves the remaining sections plain, and surplus entries are never reached because the section bounds check comes first. Setting the cells emits headerDataChanged across all columns, and only when there are columns. GridView gets a setGrid overload that takes header cells. picture() should also pass the cells into the render style so printouts match, which means the render code needs a look to draw them.

The test should pin down several things. Setting the cells fires exactly one headerDataChanged. A cell with only text and fontSize has no background. A coloured cell returns both brushes and falls back to the model's header font size. A column past the vector keeps its grid header. Another setGrid restores the plain headers.